Decoded button pictures should be freed once nothing needs them, without blanking a key that is still on screen. A completed key whose pictures were swapped by hand must keep showing them when the hold ends, and should lose them only after it is released.

Today the test PicturesSwappedByHandAfterCompleteStaySwapped only checks that pictures swapped by hand after completion stay in place, and that setting the key's own set again brings back picture 0. It says nothing about what happens when the hold on decoded pictures ends. The danger is in two directions. If ending the hold (dropPictures, probably) clears every decoded picture, a completed key that is still shown goes blank. If nothing is ever dropped, decoded pictures are kept for keys nobody uses any more. The background path seems to follow the same idea: a taken background is decoded again when needed rather than kept, while one set by hand stays.

So I want the end of the hold to leave a completed, still-registered key alone, whether it shows a hand-set picture or its own set. Once the key is given up through release, the next drop should clear its decoded pictures. The test should pin both sides. Right after dropPictures, showsFull(key, 1) still holds. Setting the own pictures still switches the key to 0. After release(key) and another dropPictures, the hover picture is null.